Today the most negative sample, -32767, maps to a y-pixel equal to the view height, which is one row below the visible area. The bottom edge of the waveform should be drawn on the last row. The grid's horizontal lines should also land on the same rows as the data, so the lines and the waveform agree.

Right now WordToPixelY puts 32767 at row 0 and -32767 at row h. For a view of height h, row h is off-canvas, so a full-scale negative sample is clipped and disappears. wordToPixelYExact and PixelToWordY are still tested as exact inverses, and that property must hold. The integer row should be the row a position lies on, which means flooring the exact position and keeping the result inside 0..h-1. Simply scaling over h-1 would not do it. That would shift every row below the top and break the inverse test and the zeroRow expectation of 300.

The grid should use the same row mapping, so horizontal lines sit where data words are drawn. In the 8-division grid test, the rows at 37.5 and 87.5 then become 37 and 87 instead of rounding half-to-even. Columns keep their existing rounding. The view test should check that -32767 maps to h - 1, with 32767 still at 0 and zeroRow unchanged.